On Windows, the directory chooser's "Cannot open directory" errors show the C library's errno text, such as "No such file or directory". That text is vague and not in the user's language. A sharing violation and an access denied read the same. The errors should instead carry Windows' own message for the real failure.

Right now ErrnoOfWin32 maps a Win32 error onto an errno value, and the original code is then lost. The callers format the result with std::strerror. Several Win32 codes fold into one errno (both sharing violation and access denied give EACCES), so the message can't say which one happened. It is also never localized. I don't want to change every call site to carry a DWORD alongside the errno, because the directory search and FullDirectoryName already pass plain ints around. So I'll have ErrnoOfWin32 remember, per thread, the last nonzero errno it produced and the Win32 code behind it. The mapping switch moves into a detail helper. The record lives in a thread_local so threads don't see each other's errors. ERROR_SUCCESS is not recorded, so a successful mapping doesn't wipe out a pending failure.

An ErrorText function can then look up the kept Win32 code when given the matching errno and fall back to strerror otherwise. How it formats the code still needs writing; it probably uses FormatMessageW. The callers in FullPath and the directory listing switch from strerror to ErrorText. Tests should compare against FormatMessageW's text for ERROR_PATH_NOT_FOUND, for a missing subdirectory and for an unused drive letter.